The program log keeps every line in memory for the whole run, so crash and bug reports can carry it. On a long run that copy grows without end. So does the file that mirrors it for a crashed process to read. A report from a crash late in a long run can become huge, or the growth can itself run the process short of memory. The in-memory copy and its mirror should stay within a fixed budget. They should keep the start of the run and the latest lines, with a visible note where the middle was dropped. Lines sent to the log file must still be written in full.

Today `m_memory` is a `VlxMemoryContainer` that every call to `LogV` appends to, under `m_lock`. When `m_mirror` is set, each line is also written to that descriptor through a local `WriteAll`, so both grow for as long as the process runs. `WriteMemoryTo`, `AppendMemoryTo`, `SetMemoryMirror` and `GetMemoryText` all walk or copy that one unbounded container.

A plain cap that stops keeping lines would lose the end, which is what explains a crash. A pure ring buffer would lose the start, where setup and configuration lines usually are. So I want a head part that fills once and then stays fixed, plus a rolling tail, and a note such as "… of the log left out here …]" between them. I'll put this in its own class, `VlxErrorLogMemory`, with `Append`, `ForEachPiece`, `GetText` and `SetMirror`. The mirror has to reflect what is actually kept, not every line, so it belongs inside that class. That replaces the separate `m_mirror` field and `WriteAll` here, and the mirror file is probably rewritten or trimmed so it stays within the same budget.

`VlxErrorLog` then delegates. `WriteMemoryTo` and `AppendMemoryTo` iterate the pieces and stop on the first failed write. `WriteMemoryTo` should reject a null file with `E_POINTER`, matching `AppendMemoryTo`. `SetMemoryMirror` becomes `SetMirror(fd) ? S_OK : E_FAIL`. `Append` may now allocate while rotating the tail, so `LogV` catches `bad_alloc`; the line still reaches the file when its level allows. File output is unchanged: each line is written whole, with its scope tabs. The header comments need to describe the budget instead of "every line stays in memory".

A test should crash a child after it logs many lines, each about a thousand bytes, totalling about three times the budget. The report should hold the first line of the log, the left-out note, and the last thousand lines in order. It should not hold a line from the middle of the run. Its size should be at most the head budget plus twice the tail budget.